Today, if a correction value (X, Y or Z) in the parameter panel is not a finite number, the parameter set is still sent. The operator should instead get a message, in German or English, saying which axis holds the bad value and what it is. Nothing should be sent, whether the target is the device or a file.

The texts header for the parameter panel holds only fixed bilingual Text constants, such as the tolerance prompts. The new check in ParameterTransfer, which runs at the start of SendPara and sendButton, has to name an axis and the value as the panel shows it ("nan", "inf" or "-inf"). A plain constexpr Text cannot carry those parts. So I am adding a small inline function that builds a std::string from the language, the axis and the value, the same way the recorder texts build recordingBroken and linesNotWritten. That way the wording stays in the texts header and not in the transfer logic.

The function needs <string> and <string_view>. The value string is passed in rather than formatted here, so the message matches the spelling the panel shows. Both language branches must end by saying that no parameters are sent. A test should check, for each language, the full text for a NaN on one axis. The transfer side should then be tested to confirm it returns -1 without sending.